Sound files whose samples are floating point (32- or 64-bit, including the extensible format) or PCM deeper than 16 bits do not come out as the same tone as their 16-bit version. The mixer only takes 8- or 16-bit PCM, so these should be turned into 16-bit samples, rounded to the nearest step and clamped past full scale. Block-coded files (GSM, IMA and MS ADPCM) should decode only whole blocks and stop at the frame count in the file's fact chunk, so stray trailing bytes no longer add noise or extra samples at the end.

Today ParseWave reads the fmt and data chunks and ignores everything else, so the fact chunk's frame count is lost. Callers such as the robustness test and the fuzz target decide whether to convert by checking `w.format.tag == kFormatPcm`. Any PCM file therefore goes straight through, whatever its bit depth. A 24- or 32-bit PCM file reaches a mixer that only handles 8 and 16 bits. A float file goes to ConvertToPcm, which probably has no decoder for it yet.

There are two separate gaps. The first is wide samples: float, 64-bit float, extensible float, and 24/32-bit integer PCM all need reducing to 16 bits. The second is the block codecs. A data chunk is seldom an exact number of blocks, and it also holds the padding of the last block. Decoding a partial block, or all of the last block, probably yields junk or extra samples. The fact chunk is where the writer states the real length, so it is the right place to stop.

Rather than repeat a tag-and-depth check at every call site, I want a single predicate, NeedsConversion. It is true unless the tag is PCM and the depth is 8 or 16, and the sound module, the fuzz target and the tests all use it. The frame count becomes a `std::optional<uint32_t>` on WaveData, filled only when a fact chunk of at least 4 bytes exists. ConvertToPcm takes it as a trailing parameter that defaults to none, so existing callers still build. The count only cuts the output when it is shorter than what whole blocks give. A bogus large count never pads or reads past the data.

Edge cases matter here. Float values past ±1.0 must clamp to 32767 and -32768, not wrap. Values between steps round to nearest, with halves going upward. That has to be the same rule for float and for wider integer PCM, so a 24-bit file matches its 16-bit source exactly. Extensible formats carry the real type in their extra bytes, so float in extensible form has to be recognised too. Files without a fact chunk must still decode every whole block and drop the incomplete tail. That covers GSM with two blocks plus one byte, and IMA with one block plus 100 bytes.

Beyond the converter, the fuzz target and the robustness test switch to NeedsConversion and pass `w.frames`. The robustness list gains the float, edge, partial-GSM and 24-bit fixtures, so truncations and corruptions of the new paths are exercised under ASan. The load-command test also gets the float and wide PCM files, with a check that the peak is well above silence. The sound module's load path needs the same predicate and frame count, and I still have to look at where it decides to convert. The fixtures the tests name need to exist alongside the current ones.

The tests pin down the following. Each wide fixture decodes to exactly the same 800 samples as tone16.wav. The edge fixture gives the exact clamped and rounded values. GSM, IMA and MS ADPCM stop at a fact count of 800, and the partial files stop at 640 and 505. The partial GSM samples are a prefix of the complete file's samples. The last 160 samples of gsm.wav stay below 20000, since the tone is at half scale and anything louder there would be noise from the stray byte.